The tests reach straight into the main window's widget members (lstData, mnuHapus, mnuTambah, mnuPerbaiki, txtCari, mnuTentang) through the window object. That ties every test to those members being publicly reachable on the form class. We want the tests to get at these controls without depending on the form exposing them directly, so the window's internals can be tidied without breaking every test file.

Today each test writes window->lstData, window->mnuHapus and the like. In this file, the unsaved-change test selects position 1 in the list and reads the selected position back before a failed change and, except for an add, after it. It also triggers mnuHapus, mnuTambah or mnuPerbaiki depending on the command. The same pattern runs through the deleting, editing, about and foreign-change tests, and the about and deleting tests also touch mnuTentang and txtCari. If the form stops exposing these as public members, every one of those tests stops compiling. So I want a single place in the shared test support that knows how to reach each control. Free functions taking the window by reference, such as lstData(*window) and mnuHapus(*window), keep call sites close to their current shape while hiding how each lookup is done. That is easier to follow than repeated findChild calls scattered across files.

The behaviour under test must not move. The same selections, triggers and comparisons happen, only through the accessors. The accessor set has to cover every control any test touches, and the accessors must not fail quietly: a lookup that comes back null should probably fail loudly, not crash later in a trigger call. The existing suites, run unchanged in meaning, are the check that nothing shifted.